Saying "a new layer called Sky" to the voice command system often gets heard as "... called slide", so the layer ends up with the wrong name. Names spoken after "called" should come through as spoken, and not be swapped for a command word.

The Vocabulary struct builds offsetVerbs as a lexicon list of verbs for moving by an offset, as in "nudge it 20 pixels left". The list holds "move", "nudge", "shift", "push", "drag", "slide" and "offset". The speech model probably learns the words these lists register, which biases recognition toward them. "Sky" and "slide" sound close enough that, with "slide" in the vocabulary, the free-text name after "called" is pulled toward the command word. I'm not sure exactly how the lists feed the speech model, so that still needs a look.

The fix is to drop "slide" from offsetVerbs and leave a comment saying why, so it isn't added back. The other verbs cover the same meaning, so losing "slide" costs little. I could try to special-case layer names instead, but removing one rarely needed synonym is simpler. A user who says "slide it left" will no longer match an offset move. I should check whether "slide" appears in any other list or phrase test. A test should check that offsetVerbs no longer contains "slide" while "nudge" and "move" still match offset commands.